A repository manager handed out by the context synchroniser (for example the zones manager from make_zones) can outlive the synchroniser, and reading its objects afterwards already works. What is missing is what happens while the events loop keeps running. The manager's refresh timer still asks the synchroniser's loader for the list, and a refresh answer still in flight comes back to it, even though that loader went away with the synchroniser. A manager left behind should keep the objects it has, send no more refresh requests, and quietly ignore any answer that arrives late, whether it is a failure or an empty list.

Today context_initializer::get_objects_async hands the HTTP client a callback that captures this and a reference to _info, and its header says the initializer must outlive the handle. The repository manager keeps a plain reference to the initializer, and its comment makes the same demand: the initializer has to outlive the manager's refreshes. Its refresh, run from the timer, calls m_context_initializer.get_objects_async directly. The synchroniser probably owns the initializer, so resetting the synchroniser while a manager still has a running timer leaves a dangling reference. The existing may_go_before_its_managers test only reads objects after the reset and never lets a refresh run, so nothing covers this case.

Two points need protecting. The first is refresh, which must not touch the initializer once it is gone. The second is the answer callback, which reaches into the initializer and the manager's info. I plan to give the initializer a shared token and hand out weak references to it, placed as the last member so that it expires first during destruction. The manager keeps a weak copy and returns early from refresh once it has expired. The initializer's callback drops the answer unlogged when its own token has expired. I prefer this to making the managers share ownership of the initializer, because the loader is meant to go with the synchroniser rather than be kept alive by whatever is left behind. Cancelling in-flight requests from the initializer would not work either, because the handles belong to the managers. The header comments on both classes need to say that the initializer may now go first.

Both answer shapes need a test. A failure changes nothing even when it is applied, but its callback still reaches freed state. An empty list is the sharper case: if it got through, it would remove every stored zone. The timer case needs a very short period so that several ticks fall after the reset, and the zones request count should stay unchanged.

The tests must be sure every pending answer has been delivered before they check anything. The client has one worker that answers in order, and the loop runs deliveries in the order they were posted. So if the test issues one more request to an unrelated path and waits for its answer, every earlier answer has been handled by then. I will add a small helper for that, and another that counts requests to the zones path. In the in-flight test I delay the answer so it is still pending when the synchroniser is reset, and wait until the extra zones request has actually gone out before resetting. The test loops over both samples and builds a new synchroniser each round. It has to restart the io_context first, because a loop that ran out of work counts as stopped and would interrupt the blocking first load.

The timer test should check that the zones request count is what it was right after the first load, and each test should check that the objects are still zone-1 and zone-2.